When an archive entry's name is rejected by the unsafe-name check, the error message claims the name points outside the extraction folder. That is not always why the name is rejected, so users get a misleading reason. The message should describe every rejected case accurately.

In planEntries, each stored entry's components go through safeComponents. If that returns nothing, the function fails with ArchiveError::UnsafeEntry and the message "展開先の外を指す名前があります: " followed by the shown name. That wording assumes the only rejection is path traversal. safeComponents probably also refuses names for other reasons, such as characters or components the target filesystem can't take, and its current rules still need a look. For those names the message is wrong. The error code already covers all of them, so the message text is the part that needs fixing.

I'll change the text to something neutral: "安全に展開できない名前があります: ", still with p.shown appended. I'm not adding more error codes, because the caller reacts the same way in every case. A test should feed in a traversal name and one other rejected form. It should check that both give UnsafeEntry and that the message contains the new wording and the shown name. Any existing tests that match the old string will need updating.